Message boxes use bare integers for both the box kind (1, 2, 22) and the pressed button (kMbOk, kMbYes and so on). Callers and the test recorder can mix them up, or pass a kind that silently shows nothing. I want typed kinds and answers, with tests written against them.

The message-box header currently takes an int kind. 1 means information, 2 means Yes/No and 22 means Retry/Cancel, and any other value shows nothing and returns 1. Results are the int constants kMbOk through kMbNo. The test recorder, TMessageRecorder, mirrors this. TShownBox.Kind is an int, the Answers deque holds ints, and the default answer is picked by comparing against 2 and 22. Nothing stops a caller from passing an answer where a kind belongs. The link window also keeps its own private copies of 1, 2 and 22. I'll replace both with scoped enums in the message-box header. Then the silent fallback for an unknown kind becomes unreachable and can go.

The recorder header has to include that header. Kind, QueueAnswer and Answers switch to the enum types, and the defaults become Yes for a Yes/No box, Retry for a Retry/Cancel box and Ok otherwise. The comment there should stop quoting the numbers. The tests then queue TAnswer::No or TAnswer::Yes and compare Kind to TMessageKind::Information. QTest data columns with TAnswer probably need the type to be usable as a metatype, which still needs a check. The link window's Ask must still map only Yes or Retry to true.